When the sync removes a contact's photo on the provider, the removal is sent with If-Match "*", so it deletes whatever photo is there, including one someone changed on the provider after the sync read it. A removal should only delete the photo the sync actually saw.

Right now `GooglePhotoTransfer::upload` sets If-Match to "*" on every request before it picks DELETE or PUT. For a PUT that is intended, because the caller has already decided from the stored ETag that the local photo wins. For a DELETE it is wrong. An unconditional delete can wipe a photo that changed on the provider since the contact was read. Other writes name what they replace, so a removal should do the same and get a 412 when the photo has moved on.

I'll keep "*" for the PUT branch only. For DELETE I send the ETag of the contact's `photoLink()` when there is one. Otherwise I fall back to the link's own ETag, and only then to "*", because with no ETag at all there is no named photo to protect. A test should check that a removal carries the read ETag, and that a provider-side photo change made in between survives as a 412 instead of being deleted.